When the games list's header carries a "minimo" that names no program version, the load is refused before the server is ever asked. A newer list that would mend it is never offered, so the user stays stuck. The update check should run first, and the bad minimum should only stop the load afterwards. Separately, a "refs" entry written as decimal text above the signed 32-bit range is still accepted and should be rejected.

Right now both the full reader (leer_version) and the quick reader (leer_lista_rapida) call minimo_valido on the single header and fail the read when "minimo" is not a version. So pillar_juegos never gets to ask version_lista_servidor or offer the newer list. I'll drop that check from both readers and remove minimo_valido. pillar_juegos already keeps the old header's minimo, so it can run version_minima there after the update and its news. On failure it returns lista_no_valida naming "minimo", the header and problema_no_version. Along the way version_servidor becomes the parsed int64_t, and the news title formats it with QString::number.

For refs, leer_refs accepts values up to 0xFFFFFFFF without the hexadecimal condition that entero applies. I'll pull that bounds logic out into como_entero32 and use it in both places. The quick-read tests have to change with this. BadMinimum now reads fine. A new RefBeyond32Bits case with "3000000000" must fail. The loader tests should also count consultas_servidor and check that the server is asked once before the minimum stops the load.